Typing a closing bracket in the formula editor does nothing useful today. Depending on the node it beeps or is silently refused. What I want is for a closing bracket such as ')' to commit the current edit and move the caret just past the nearest enclosing bracket pair that it closes. When no such pair exists, the editor should only beep. Typing past a bracket should work the way users expect from text editors.

Today each putChar handles a closing bracket on its own. container::putChar beeps for anything. list::putChar hands the character to the parent's validChar, and field::putChar either inserts it or has validChar refuse it. None of them steps the caret outside the enclosing pair. I will add one nucleo::closeBracket(c) and call it in container, list, field (both putChar and staticChars) and nucleo::putChar. It returns false when c is not a closing bracket, so the existing paths stay as they are for every other character. Putting the logic on the base class keeps the search for the innermost matching pair in one place, so no override can replace it.

The difficult part is validating the pending edit before the caret moves. Validation can restructure the whole line and delete the node I am working from, or delete the node I am going to focus. That means I need a way to learn whether a node survived a step. nodeWatch does this: it is a stack-scoped watch, and the nucleo destructor clears it through forget(). joinPrevious and focusAt have the same hazard, so they should use it too. Tests should cover a close inside nested pairs, a close with no matching pair (beep only), and a close whose validation replaces the field.